The archive class can only create or append to archives and read entries back. Users also need to delete, rename and replace entries, copy entries between archives, and write archives split into volumes. Split archives must also be readable: today the directory reader assumes everything lives in a single file. These operations are needed for real archive maintenance without rebuilding archives by hand.

The central directory today can read, write and drop the one entry being written, through RemoveOpenFile, which cuts the file back to the local header. Apart from that, it only gives mutable access to headers through operator[] and GetOpenFile. Delete, rename, replace and cross-archive copy all need more from it. Deletion has to drop several headers at once and renumber the find index, so RemoveHeaders takes ascending, distinct entry numbers. A rename changes a header's name, so the sorted index has to be rebuilt. Copying an entry raw, with its data and descriptor, needs a way to end that entry without running the normal compression close. Replace needs to swap a header in place. A const GetHeader lets the archive copy headers out of a source archive opened read-only.

Split archives also touch the directory. When reading, the offset counts within the directory's own volume, so I skip the before-zip check, set bytesBeforeZip to 0, and move to diskWithCentralDir before reading the headers. RemoveOpenFile must not truncate in span mode, because the entry may have begun in an earlier volume. When writing, if everything is still in volume 0 and the directory fits once the span marker and the unencrypted entries' descriptors are gone, I turn the archive into a single file. Otherwise, if the directory is no larger than a volume, I make sure it has room in one volume. Encrypted entries keep their descriptors. Tests should cover these paths: deleting several entries followed by a lookup, a rename followed by a lookup, a small split archive collapsing to a single file, and reading back a multi-volume archive.